The list, status, update and autoupdate commands print only human-readable text and "##" lines, so scripts have to scrape console output. That output is paged on list and status, and its wording comes from the message catalog. These commands should accept a `--json` option that emits a structured document describing the devices and their firmware states. That document should go to the standard output the caller supplied. It should never pass through the pager. Using `--json` on a command that cannot produce the document, or giving it twice, should be rejected like any other bad option.

Today the option scanner treats exactly one long word specially. `scan_options` compares each word against "--force", checks that 'f' appears in the command's option string, and sets `force_file_name`. Anything else is split into single letters. Before and after scanning, `parse_options` calls `pager_setup` with `CF_PAGED`, and it calls `redirect_output` after the non-options are gathered. A new long word therefore needs its own recognition, and because of the ordering it interacts with the pager and with -o.

I want availability to be per command rather than tied to a letter, so I'm adding a command flag, `CF_JSON`, which update, autoupdate, list and status will carry. I'll lift the long-word handling out into `long_option`. It keeps the existing --force rule and adds --json: that word fails with `MSG_UNKNOWN_OPTION` when the command lacks `CF_JSON`, and with `MSG_TWICE` on a repeat. It then records `json_given` in the results. `scan_options` gains the flags parameter so it can pass them through. I could have folded this into the letter loop, but --json has no letter and isn't in the option string, so a separate check is cleaner.

The delicate part is timing. Errors in other options are reported during the scan, and -o redirects stdout afterwards. If the document only starts after a successful scan, an early failure produces no JSON, and a later -o could carry the document into the file. So before scanning I do a quick pre-pass, `json_word_given`, over the options part of the permuted argv. It stops at the end-of-options marker, and if it finds --json, `parse_options` calls `json_begin` with the command word, or argv[0] when no command is current. That call needs the pre-pass to see the word exactly as the scan will. For a command without `CF_JSON` the pre-pass never runs, and the scan then rejects the word.

The second `pager_setup` call must also skip paging when --json was given, because a pager would corrupt the stream for a consumer. The first call still follows `CF_PAGED`, since json_given isn't known yet at that point. The device-reporting side is a separate piece of work: `list_device` and `status_device` build entries and add them, and the counters get a JSON form. Those pieces depend on this parse being right.

Tests should pin down several behaviours. --json on list or status produces a document and no paging. --json on a command without the flag fails as an unknown option. A repeated --json reports twice. --json after the end-of-options marker is not treated as an option. An invalid other option still begins the document before the error. With -o, the document stays on the caller's original stdout.